The refusal test for the linear entry point builds a second set of device buffers just for the two 8-bit calls. Those calls are meant to be turned away before any buffer is read or written, yet only the half-precision output is checked afterwards. If an 8-bit refusal wrote into its output, the test would still pass. I want every refused or do-nothing call in that test to aim at one set of buffers, and that one output checked as unchanged. Then "refusals launch nothing" holds for 8-bit operands too, and the test does not allocate a fixture it never checks.

Right now `RefusalsLaunchNothing` builds two `LinearCall` fixtures from the same `Problem`: `h` for the half row and `b` for the int8 row. The `call` lambda takes the fixture as a parameter and passes its A, B, D, scale and bias pointers to `host_linear`. At the end the test synchronises the device, downloads `h.D` and compares it against a buffer filled with 0x5a. `b.D` is never downloaded. So the two 8-bit cases, K = 56 (not a multiple of 16) and an 8-bit call with no scale, are only checked for their return code. Whether they left their output alone goes unchecked.

These 8-bit calls are rejected on their arguments alone, so the contents and element type of the buffers never matter. Nothing needs a fixture built for int8 operands. Sending them to `h` costs nothing and puts their output into the one region the test already checks. If an 8-bit path ever wrote before deciding to refuse, the final comparison would catch it. The other way would be to keep `b` and add a second download-and-compare for `b.D`. That doubles the setup and the check for no gain, because the real claim is the same for every case: a refused call touches nothing. I am therefore dropping `b`, taking the fixture parameter out of the lambda, and always using `h`. A short comment at the construction will say that the 8-bit calls are refused before use, so a later reader does not "fix" it by adding an int8 fixture back.

One edge case deserves care. In the 8-bit case with the scale pointer present, the scale and bias now come from a fixture set up for half precision. That only matters if the call reaches them, and a refused call by definition does not. Also, `h`'s buffers are sized for a half-precision problem with lda 64 and ldd 16. With byte-sized A elements the same M*lda extent is smaller than what was allocated, so pointing the int8 calls at `h.A` does not describe a region larger than the buffer.

The no-kernel cases are activation 5, half to int8 with swish, and float operands. Like the alignment and stride cases, they already went through `h` and stay as they are. So do the three success cases with batch, M or N equal to zero, which must return `VyrSuccess` without a launch. Each of these now drops only the fixture argument. The row, sizes, strides, offsets and expected codes stay the same, and so does the closing synchronise-and-compare. No other call site uses the lambda, so nothing else in this file changes.

Elsewhere, the interleave refusal list in the util-kernel tests loses its half-to-half case with activation 0, which is probably now served instead of refused. That is separate from this test. I still need to confirm that the linear entry point's int8 checks run before it touches any pointer, because the new fixture sharing assumes exactly that.

The test should pin down this. Every call in the list, half or 8-bit, refused or empty, returns its exact expected status. After a device synchronise, `h.D` is byte-for-byte the 0x5a fill, so a stray launch or early write from any of them, the 8-bit paths included, fails the test.